Drawing a zero-size box with a wide pen and then erasing it with a zero-length line of the same width leaves coloured corners behind. A box whose two corners are the same point should paint the same round dot a zero-length line paints, so one can erase the other completely.

Today PictureBox::box converts both corners with toPixel and always hands them to pixelpen::rectangle with m_drawWidth. When both corners land on the same pixel, the rectangle drawn with a wide pen probably comes out as a square block. A line of no length goes through the stroke path and comes out as a round dot. So a box dot erased by a white line of no length keeps the square's corners. The simplest fix is in PictureBox::box. When the two converted points are equal, I send them to pixelpen::stroke, the same path a zero-length line takes, so the two shapes match pixel for pixel. I compare after conversion to pixels, not the twip coordinates, because points that differ slightly can still collapse to one pixel.

I'll note the round-dot behaviour in the header comment for box. The test clears the canvas and sets draw width 5. It draws a red box with both corners at tw(40), tw(40) and checks that some red exists. Then it draws a white line of no length at the same point and checks that no red pixels remain. The existing flat-box case with a wide pen stays as it is.